The vertical plan can put the top of climb after the top of descent. On a short route, especially westbound where the even-thousands level is chosen, the planned cruise level is one the aircraft cannot reach and still leave in time, so the profile is impossible. The predictions also write over speed and altitude constraints that an approach procedure published. A descent waypoint sitting exactly at the speed-restriction altitude is predicted at the faster speed. Cruise level and predictions should always give a flyable profile that respects published constraints.

Today the cruise level comes from the rules alone: the requested altitude, the MaxCruise search by direction of flight, or the performance ceiling. On a short route that can pick a level the climb and descent cannot both reach. My own test shows it. West over 60 NM gives 10000 ft. At the fixture's 2000 ft/min and 7 NM a minute, the descent from 10000 ft needs 35 NM, so it would start about 5 NM before the climb ends. The top of climb then lies after the top of descent. The "south is westbound" and "west across 180" cases show the same flaw.

The rule I want is this. If the climb and the descent both fit on the route at the level the rules give, that level stands, whichever rule chose it. If they do not fit, the level drops by whole thousands to the highest that does. That lowered level is shown as the cruise altitude, in CruiseAlt and in PreselectAltitude.

I prefer this to clamping the top of climb and top of descent onto a meeting point at some odd altitude. A thousands level stays consistent with what the pilot sees on the CDU. The MaxCruise search already works in hundreds and thousands. On westbound routes the three existing expectations move from 10000 to 9000. The first needs a comment showing 9000 ft, 27 NM of climb and 31.5 NM of descent.

The edges need care. Where the climb and descent meet exactly, the level must be kept and the top of climb and top of descent must coincide. With 30000 ft over 225 NM they meet at 120 NM out. With 150 NM, 20000 ft fits to the NM; at 149.9 NM it must fall to 19000. With tables, climb rate and TAS change with altitude, so the fit has to be computed from the real climb and descent to each candidate. When the ceiling is kept, the stored rates must be those of the climb to the ceiling: ClimbDistance 105 and DescentTas 370. They must not come from some intermediate trial level. A slower descent rate lengthens the descent, so the search result has to depend on it, for example 13000 ft instead of 15000. The fixture must also place the aircraft at the first waypoint. The top of climb is probably measured from the aircraft, and an aircraft left elsewhere would skew these distances.

Two smaller faults belong with this. First, the predictions probably treat every waypoint constraint as their own. They overwrite a procedure's flag-2 speed-only and flag-3 altitude-and-speed entries and may relabel them with flag 1. Those entries should be passed by on both climb and descent, while the waypoints around them are predicted as before. Second, the descent speed restriction should apply at the restriction altitude itself. A waypoint predicted at 10000 ft should get 240 kt, and one at 10100 should get 270. The comparison is probably strict today, so a waypoint exactly at the boundary gets the faster speed.

The tests should pin down a table of distances, requested levels, descent rates and tables-or-not. For each case they check CruiseAlt, PreselectAltitude and that TocLongitude never exceeds TodLongitude. They also check the meeting point, the rates kept at the ceiling, and that the published constraints come through unchanged and not flag 1. For the boundary, a route sets DescentTas to 300 so a NM is 400 ft, and puts waypoints 25 and 25.25 NM out.